Table views over the PST store hand back string columns at their full length, so a contents table that asks for PR_BODY, or a hierarchy table with a very long folder name, returns the whole text in every row. Clients expect table string columns to stop at a fixed number of characters, as MAPI tables normally do, and expect to read the full value through GetProps or a stream. Tables should be able to cut single-valued string columns to a given character count, in both 8-bit and UTF-16 form, without ever leaving half of a UTF-16 surrogate pair. Restrictions and sorting must still see the whole value.

Today TableView builds each row in its load path by calling ResolveRequest on the source's Lookup for each column in columns_, and it pushes that value as it is. Nothing limits string length. The only settings the view is created with are flags_ and the provider. Restriction matching and sort keys probably work on the source values, not on the resolved row, so whatever I add should touch only the value that goes into the row.

I'll give CreateTableView and the constructor a character count, store it as string_chars_, and treat 0 as "no cut" so existing callers keep their behaviour through the default argument. A small Cut helper wraps the resolved value. If the value is a std::string longer than the limit, it is resized. If it is a std::u16string, I check the last code unit that would be kept. When that unit is a high surrogate (0xD800–0xDBFF), I keep one fewer so the pair is dropped whole instead of being split. Doing this after ResolveRequest is deliberate. A PR_SUBJECT stored as 8-bit but asked for as PR_SUBJECT_W is already UTF-16 by then, so I count characters in the returned form. Error values and non-string types pass through untouched. Cutting at the provider would also break restrictions, which need the whole text. Multi-valued strings are not touched. The header comment should say single-valued.

The PST provider has to pass its table limit, probably a constant such as kTableStringChars, where it creates contents and hierarchy tables. That still needs a look. Tests should check several cases: an 8-bit subject over the limit, the same value asked for as UTF-16, a surrogate pair straddling the cut that gets dropped, a value exactly at the limit staying whole, and a long folder name in the hierarchy. They should also check that a full-string content restriction still matches on text past the cut and that GetProps returns the whole subject.